When the MIDI system cannot be opened, for example because the sequencer device is missing, the program falls back to a loopback. The MIDI Sources and MIDI Destinations lists are then simply blank, and the user has no way to tell why. In that case each list should show one row that gives the reason. A list that can still fill should stay empty as it does today.

Today numberOfRows returns the model's row count, so an empty list shows no rows at all. cellForRow gives a fresh plain cell for any row whose tag is 0. The information is lost at the server: when the system server fails, systemDefault logs the error and then builds a LoopbackServer that knows nothing about it. So the loopback should keep the error text. I'm assuming the model can expose it through a shortfall() accessor that returns an empty string when the list can fill. That needs checking in the model and server code. I'd rather keep the message as a table row than add a separate label, because the table source already owns how an empty list looks and works the same way for both tables.

numberOfRows returns 1 only when the model has no rows and shortfall is non-empty. cellForRow already falls through to the plain cell for that row, so I only set its text to "None: " plus the reason, and only for row 0. Selection behaviour stays as it is. The test should build a loopback with a reason and one without. With a reason, both tables should show exactly one row with that text. Without one, both should show zero rows.